Several test fixtures each repeat the same block that configures a fake test machine and fetches and stores a refresh token from the locker. The copies can drift apart and make the tests noisy. The setup should live in one shared place and be reused by every test that signs in.

Right now SignIn in TroubleshootingToolDlgTest does four things itself. It forces the login result to -1. It sets the unhashed and hashed machine identifiers and the pretty name "testbox". Then it asks the locker's "tokens" control for a pair and stores its refresh_token as the current token. The same lines appear in the troubleshooting tool test, the main window test and the account session test. So the fix belongs in the common base class, LockerTest, as two helpers: one for the machine identity and one for the token. I keep them separate because AccountSessionTest stores a fresh token again in the middle of a test, without touching the machine identity.

The helper reads the token with asString rather than asCString. That avoids handing a null pointer on if the key is missing, and otherwise it behaves the same. In this fixture, SignIn just calls both helpers and then emits loginWithRefreshToken as it did before. The wait for IsLoggedIn keeps its 20000 ms limit. The existing sign-in tests already cover this, since the behaviour does not change. They should still log in within that limit.